Money amounts on orders are not kept exactly. Columns such as 实付, 已付 and 合计 on 存单, and 小计 on 存单详单, are forced to whole numbers or to single precision. So 12.5 is stored as 13, -2.5 as -3, and a line subtotal of 1.123456789 becomes 1.123457. Paid amounts, totals and the day's income figure then drift away from what the cashier entered. Amounts should be stored to the fen (two decimal places). A rounding-off amount should be kept on its own, and files created earlier should keep their existing amounts.

Right now the translator treats the amount columns as Decimal, Single or Double. An assigned literal like 12.5 going into 减免金额 comes out as 13, and -2.5 going into 已付 as -3. The server-side rewrite of an expression such as 实付+0.5 is wrapped in jet_whole, so that also rounds to an integer. Single columns go through singleText, which is why 1.123456789 becomes 1.123457. None of these is how money should be stored. The fix is a dedicated Money column kind, not a reshuffle of the existing kinds among these columns: Double would keep float noise, and Single loses digits.

For Money, a numeric literal passes through untouched in keepsLiteral only if it has no exponent, is under 17 characters, and has at most two digits after the point. Any other literal is emitted as the number rounded to 2 places. Expressions get wrapped in a new SQLite function, jet_money, which applies the same two-place rounding. It has to be registered next to jet_whole and the others, or the rewritten updates will fail.

The schema has to declare these columns as MONEY. An existing file still carries the old declared types, so the upgrade path needs to retype them without touching the amounts already stored. The 抹零金额 rounding column also needs handling, and settlement and receipts have to carry it. In the translator test I expect 12.5 and -2.5 to survive, 1.123456789 to become 1.12, and both update cases to use jet_money. Other tests should check that settlement stores amounts like 15.25 and 0.25 exactly, that the rounding appears on the receipt and its reprint, and that an upgraded file keeps its old values.